The voucher print settings dialog has no tested way to load and keep its values per voucher kind in the program's ini file. It should open with sensible defaults on a fresh install. An older stored margin list with only ten entries should open with the five voucher-specific items blank. A font name containing a comma must be refused with "字体中不能含有逗号", because it would break the stored list. Saving should report "完成". Fixed signature names should be stored, and they should stay in the file when fixing is turned off.

The print settings for a voucher kind live in one ini section, here "记帐凭证". The margin and page items are kept as a single comma-joined string under "边距文本". Signatures sit under keys like "主管", and the fixed flag under "固定". The voucher dialog uses the shared margin item list and extends it with five voucher-only items. An ini written by the plain margin dialog therefore holds only ten values. Reading must pad that list to fifteen, leaving the extra entries empty rather than shifting or rejecting them. When nothing is stored, the joined items must equal the opening default, `fixed` must be false, and the three fixed signatures must come back as empty strings.

Splitting on commas is the weak point. A font field such as "仿宋,楷体" would silently turn into two items and misalign every later item on the next read. I'd rather refuse it at save time with a clear message than try to escape commas, because escaping would change the format other readers of the file expect. The save result has to carry both a truth value and a message, so the dialog can show "完成" or the error text directly. The dialog's step boxes probably also need a clamped increment helper for numeric fields, kept beside the other grid helpers.

The test should pin down several things. The fresh-file defaults. The padding of a ten-item list to fifteen, with index 12 empty. Rejection of the comma font. A successful save with `fixed` true storing the supervisor name. Most subtly, saving with `fixed` false and a different supervisor must keep "王主管" in the file and write "否" for "固定". That way, turning fixing back on later restores the old names.